Several SQLite test suites each write their own record of the settings SQLite shares across the whole process: heap limits, temp directory and sometimes the data directory. The copies have drifted. Some compare the temp directory by pointer and some by contents, and only one checks the data directory. This validate_query test checks three values by hand. I want every suite to check the same full set of settings in the same way, so a PRAGMA that changes process state is caught in every suite.

Right now SqliteLeavesProcessStateAlone reads sqlite3_hard_heap_limit64(-1), sqlite3_soft_heap_limit64(-1) and the raw sqlite3_temp_directory pointer before running the PRAGMAs, then compares each one afterwards. Comparing the pointer is weak. It catches a reassignment, but it never compares the path text, and it ignores sqlite3_data_directory completely. Elsewhere, one suite's SqliteSettings does the same pointer comparison and adds the data directory, while two ProcessSettings structs copy the temp directory into an optional string and leave out the data directory. Instead of fixing each copy in place, I'm moving them all onto one kolv_test::SqliteProcessSettings in the test support headers. Each suite then keeps only a using alias, or in this test compares a snapshot taken before with one taken after.

The shared type probably should capture the union of the fields: both heap limits, plus both directories held by contents, with a null pointer kept distinct from an empty string. It needs a defaulted operator== for EXPECT_EQ, and a printer would make failures readable. I still need to check that this test target has the support include path. The test should still run all three PRAGMAs through validate_query without throwing and then require that the whole snapshot is unchanged.